The Black and White and Color Film main render stage tasks derive directly from the generic tile render stage task. They carry the same film-specific per-piece work, but nothing ties them to a film-level base. A shared film base is wanted so common film behaviour can live in one place.

Today BlackAndWhiteMainRenderStageTask derives from TileRenderStageTask<T>, inherits its constructors through a using-declaration, and overrides Run. ColorFilmMainRenderStageTask is built the same way. Both pieces describe the same outline in their comments: grow a working image by the focus margin, run the film steps, write back with the intensity, add dust and scratches, then apply the selection mask. The generic tile base knows nothing of that film pipeline, so anything the two have in common has no shared home.

I am putting a FilmRenderStageTask<T> template under engine/pipelines between the two and the tile base. Each main task then swaps its include, its base class and its inherited-constructor line. I am leaving Run untouched here. I assume the new base still derives from TileRenderStageTask and keeps a compatible constructor, and I still need to check that. Other subclasses and the sources that build these tasks probably need a look too. A test should confirm that both tasks still construct and render unchanged output.